The board program's tests have grown into a large matrix. Many rows start a real board process only to check something another test already covers: several kinds of existing path at the link location, every stop signal in more than one test, and each message path in three locales. The suite is slow and hard to read, and each behaviour is asserted in several places. I want each behaviour pinned exactly once, in the test where it belongs, with no loss of coverage. In particular, English output must still be checked to hold no Chinese.

Almost every row in this file starts the board program as a real process and then waits on it, some with `waitForFinished(3000)` and the serving row with a five-second deadline. Several data tables multiply those runs. `linkNeverTakesAnExistingPath_data` has five kinds of existing entry. `linkIsRemovedOnSignalOnlyWhileItIsTheBoards_data` has three signal rows. `stdioSendsAllItOwesAndEndsOnSignals_data` ends the board by end of input and by SIGINT, SIGTERM and SIGHUP. `speaksOneLanguage_data` crosses three locales with four argument sets. Much of this checks the same behaviour through a different door.

For the link test, the point is that the board never takes over a path that already exists. A plain file, a directory and a live link all fail any reasonable existence check, so they add nothing. A dangling link is different: a check for an existing file would miss it, and replacing it in place would lose it like any other entry. Another board's link is the real-world clash. I keep those two rows and drop the others. With the directory row gone, `describe` no longer needs its directory branch, and the `QDir` include can go.

The signal test needs only one case. That case sends a stop signal after the user has swapped the board's link for one of their own, and checks that the user's link survives. The board removing its own link on SIGTERM is something printsItsDeviceAndAnswersOpenLink is meant to cover; I still need to confirm that it does before relying on it. I send SIGHUP here, so the terminal-closed path is exercised somewhere. Together with SIGTERM in that other test, and SIGINT plus end of input in `stdioSendsAllItOwesAndEndsOnSignals`, each way of stopping is run once. The board still has to exit normally with code 0 and leave the path as "link to" the user's target. That means the stdio data table can shrink to end of input and SIGINT, with a comment saying where SIGTERM and SIGHUP are tested.

`speaksOneLanguage` is the largest. stdioModeEndsWithItsInput already runs in Chinese under the fixture's `m_language` override. Whether every text has a translation is tst_language's job, and that test now also rejects Chinese in any English source or English translation. What remains for this test is one English run that prints a lot of text. The stdio run with `--trace --mode noisy`, fed garbage, a bad-checksum frame, open-link and a setting, prints both trace words and the status line. I run it under C.UTF-8, read standard error, and require non-empty output with no CJK. The help, refused-option and serving rows go. Their English texts are the catalog's concern, and the serving output is checked where the device is printed.

One trade-off needs a look. The old plain "C" locale row is gone, and only C.UTF-8 remains. I think that is acceptable because both resolve to English through `UserText::LocaleEnvironment`, but I should confirm that this helper treats them the same way.

Other suites get the same pruning: tst_dimradlg folds several slots into existing ones, and tst_mscomm merges its queue tests and moves device-path opening to tst_boardlink. The fixture comment about `m_language` needs rewording, since speaksOneLanguage no longer runs "in either language". What the remaining tests must pin down: a dangling link and a foreign board's link are never replaced; a user's replacement link survives SIGHUP with a clean exit; and English output contains no Chinese.